The lab's own scenes, sphere_drape and ground_fold, need to start stepping the way their record says. A drape wants many sub-steps to settle on its obstacles. Today a scene's state probably ignores this, so the lab scenes start without the method and sub-steps they are meant to have. Program scenes must keep their one step of symplectic Euler.

A SceneState is built from a Scene. The existing test checks only the eye and the filled mode. Scene records now carry settings: for the program scenes the list is empty, and for the lab scenes it holds values such as 20 sub-steps. The state's stepping has to come from that record. It should not be a fixed default, and it should not carry over whatever was set before. The key and move steps in stepping should also be the scene's own keyStep and moveStep. I apply the record's settings while the state is built, through the same parameter reading that the lab uses. That way a bad record fails when the scene starts, with a ParameterError.

For the test in this file, every program scene should come out with Method::symplecticEuler and 1 sub-step. sphere_drape should come out with symplectic Euler, 20 sub-steps, and keyStep and moveStep equal to its record's. Refused settings, sceneValueOf, and the studio keys 8 and 9 are covered by tests elsewhere.